The fake serial C64 used by the link tests cannot model the PC's own output queue. Today every byte the PC writes lands on the pseudo-terminal and stays there until the fake reads it, and a restart of the fake throws all of it away. Tests that need a driver queue the link can count and flush, or a C64 that takes a set number of bytes and then stops reading, cannot be written. The fake should be able to do both.

Right now FakeSerialC64::Run reads from master_ in chunks of 64 bytes when lineSpeed_ is on, and otherwise up to the buffer's size. The only way to stop it reading is to set the mode up front, so I can't ask it to take exactly N bytes and then go quiet. I'll add a takeLimit_ that defaults to SIZE_MAX and cap each read with it. When the limit runs down to zero, I reset it and switch mode_ to Stalled. StallAfter(0) simply sets Stalled directly. A pseudo-terminal reports no output queue of its own, so I'll let the unread bytes on the line stand for what the PC's driver still holds. OutputQueue returns a SerialOutputQueue whose count is the bytes written so far minus Wire().size(). Counting from the writes rather than from what the fake can see is deliberate, because bytes show up to the reader a moment after the write.

The queue's flush calls tcflush(master_, TCIFLUSH), guarded by master_ >= 0, so dropping the queue really drops those bytes. For the same reason, when lineIsPcQueue_ is set, a restart must stop draining the line. Otherwise a C64 reset would wipe out what is meant to be the PC's queue. Both fields are atomics because the test thread sets them while Run reads them. The header needs to include link/SerialCom.h, and the link tests must be able to pass a queue into Connect. Tests should check three things: a stall after exactly N bytes, a queue count that matches writes minus wire, and pending bytes surviving a restart.